The header's formatting has drifted from the project's clang-format style. Trailing comments in the AddressCheck enum and the ConnectChoice struct are padded with extra spaces, and the FrmConnect constructor declaration wraps even though it fits within the column limit. The file should match what the formatter produces, so future diffs show only real changes.

This header is one of several files that no longer match the formatter's output. Two things are wrong here. The comments after NotValid, NotDotted and hostIP have wider gaps than the style allows. The FrmConnect constructor, which takes PlayerName, the UiService, the showHelp callback and mainWindow, is split across two lines even though it fits on one under what appears to be a wider column limit. The other files in the same pass (Connection, the scores owner, the sample-game header) show the same reflow to the longer limit and a corrected include order, so I'm treating this as a pure formatting run, not hand edits.

There is no behaviour change. The enum values, the ConnectChoice defaults and the constructor signature stay identical, so no caller needs to change. Comment text is kept word for word. Nothing needs a new test. The check is that the project still builds and that running the formatter again on this file leaves it untouched.